Today every command that shows a progress window has to spell out its whole Win32 look: client size, font, label rectangle and Cancel button rectangle, in pixels. The console face ignores all of that, and the platform interface is tied to one windowing system's layout. Commands should only say what the window is for and give its texts (caption, initial label, optional Cancel caption). Each face then chooses its own size, font and layout. Nothing uses caption changes after creation, so that ability can go. The Windows windows must still look exactly as they do now.

Right now ProgressWindowLayout carries the caption and texts, and also clientWidth, clientHeight, fontName, fontPoints, a WindowRect for the label, and an optional WindowRect for the Cancel button. Callers build it field by field. The face tests in this file do that in transferLayout() and measureLayout(): 380 by 29 with the label at 8,8,417,16 for the transfer window, and 257 by 77, Tahoma 8, label 8,11,241,16 and Abbrechen at 8,39,75,25 for the measure window. The console faces only read the caption, labelText and whether cancelButton is set. So the pixel data is Win32 knowledge that has leaked into the shared interface and into every caller.

I want the interface split along that line. A ProgressWindowPurpose enum names the two kinds that exist, Transfer (one status line) and MeasureRun (status plus Cancel). ProgressWindowTexts carries caption, label and cancelCaption, where an empty cancelCaption means no button. createProgressWindow takes both. The Win32 face maps them through a layoutFor(purpose, texts) into its own layout, so the exact geometry stays in one place inside the Win32 code. One alternative would keep passing geometry but make it optional. I reject it because it would leave two sources of truth. Another would derive the layout from the texts alone. I reject that too: the purpose is what really decides the shape.

setCaption goes. The only use I know of is the transfer test that retitles the window to "GB -> BK". Taking it out means removing the overrides in TraceProgressWindow, TerminalProgressWindow and the recording test double, along with the caption check in this test. Whether the terminal line's own setCaption is still needed is something to look at afterwards. The console faces now derive cancellability from a non-empty cancelCaption rather than from the presence of a button rect. That is an edge to keep consistent: a MeasureRun window with an empty cancelCaption would be non-cancellable on the console. What layoutFor does in that case still needs a look.

Other callers change too. The message-box test used its own ad hoc 200 by 40 layout with a "Fortschritt" caption, and it now just asks for a Transfer window. The production commands that build layouts must switch over as well. The UserInterface base, the Win32 and console implementations, and RecordingUserInterface all take the new signature.

The tests in this file are the guard that geometry did not drift. They already check the shown window for client sizes 380 by 29 and 257 by 77, the Tahoma 8 label and the Abbrechen button, and that a Cancel click fires the handler only inside processMessages. With transferWindow() and measureWindow() now only supplying purpose and texts, those same assertions pin the sizes and placement to what layoutFor produces. I keep them unchanged and drop only the caption-change check.